The README's list of options is written by hand, so it drifts from the program's table of options. The manual page and the web page's option data are already checked against that table. The README's option tables should be kept in step the same way and stay checkable.

Right now the header declares `manualOptionSection` and `pageOptionData`. Those are the two things the docs tool checks and rewrites from the option table. The README is outside that loop, so every new or renamed option has to be copied into it by hand. I want a third product here: `readmeOptionTables`, giving one Markdown table per manual section with one row per option, made of its names and the help text joined onto one line. The tool also needs to know where in README.md that text lives. Unlike the manual, Markdown has no section marker I can trust, so I'm declaring two exact marker lines here, `kReadmeOptionsBegin` and `kReadmeOptionsEnd`. Each ends in a newline. The begin line also tells a reader how to regenerate the tables. Only the text between the markers gets replaced.

The splicing in the tool can then be generalised from the manual's `.SH OPTIONS` case into one begin/end routine that serves both files. README.md needs the two marker lines committed around its option tables. Table cells must escape `|`, `<` and `>`, because text like "<INPUT name>" would otherwise render as a tag. Tests should pin down that `check` fails when the README's tables differ or a marker is missing. They should also check that `write` leaves everything outside the markers untouched.